When the whole drawing is shown in the window, the mouse cannot change the view. The wheel and the middle button do nothing useful, so zooming or panning means going through the keyboard. The user wants to be able to zoom about the pointer with the wheel and drag the picture with the middle button while viewing the whole drawing. They also want a way to go back to the previous view. None of this should reach the editor or get in the way while points are being picked.

Today Host::wait_event fetches one event, turns the position of button and move events into plot coordinates, and hands every event to the editor. Wheel events are not converted at all, and the middle button goes to the editor like any other button. I mean to loop in wait_event: convert wheel positions too, then pass each event to a new private took_view_event. It consumes wheel and middle-button events and keeps waiting. I do this in the host rather than in the editor's key loop, because only the host knows the overlay, the pointing hint and graphics mode. The DrawingKeeper gets zoom_view, pan_view and previous_view, and those do the actual view arithmetic.

The host needs a switch, set_view_by_mouse, that the editor turns on only around the wait on a whole picture. It also needs pan_from_ to remember where a middle press started. When the view may not change, with no keeper, an overlay up or a hint showing, the event is still swallowed and any pending pan is dropped. The menu's previous-view command checks the same conditions. A GUI test should check that one wheel turn and one middle drag reach a recording keeper as "zoom 2 at" the pointer's plot point and a pan between the two plot points, and that Enter still arrives as the next key.